When a verb line in a teacher's file gives a form explicitly, such as `pp=quebrado` for romper, and the lexicon also has that verb, the build should keep the teacher's form rather than the lexicon's. Teachers need their deliberate overrides respected, and a test should guarantee it.

The existing test checks that bare lines take their forms from the lexicon, for example that a pronominal verb found only without -se still gets "roto" as its PastParticiple. Nothing checks the opposite case, where a line already supplies a form for a key the lexicon also fills. If the merge writes lexicon values over the line's keys, a teacher's explicit `pp=quebrado` would quietly become "roto". I still need to look at the merge code and make sure line-given keys take precedence and the lexicon only fills missing keys. Filling per key is better than using the lexicon only for fully bare lines, because a partial line should still get its other forms.

The test builds "romper 壊す pp=quebrado" from teacher/mine.txt, dumps the resulting own.dat, and expects the PastParticiple field to be "quebrado". It uses `value()` rather than indexing, so a short dump fails the comparison instead of crashing. Other fields on that line should still come from the lexicon. The next step is confirming which lexicon the build uses when no `--lexicon` is passed.